The AdminServer tests' shared header still depends on the main window to play the movement step 4/710. It includes the device manager and drives the engine through it. The wanted outcome is that these tests exercise the admin server without any window. Playing the movement step should send the movement directly and leave the workflow wherever the final answer puts it, so the tests can check that position.

Right now runMovementStep moves the workflow to 4/710, calls context.window->runEngine(), and waits up to 5000 ms for two things: no pending soaprequests and phase 6. That ties every caller to the DeviceManager window, and the other AdminServer device tests are dropping WindowDriver and the window's message label in favour of a fixture-side shown message. It also bakes in the assumption that the step always ends at phase 6. That hides where an answer really leaves the workflow.

I'll play the step myself. While the workflow sits at 4/710, I call adminServer->roqMovement with "roq_taxi" when account->sponsorRole is 19 and "roq_par" otherwise, which I take to be the same choice the window makes. Then I move to 4/720 and wait for soaprequests to drain. The loop matters because an answer, such as the resend on 128, can put the workflow back at 4/710, and each time that happens the movement has to go out again. If a wait times out, I return false. Otherwise the function returns true and leaves the position alone, so tests assert on the real phase and step.

The header then needs account.h and workflow.h instead of devicemanager.h. Tests should pin down the number of movements sent and the final phase and step.